Case-insensitive search in the text buffer is much slower than exact search. An exact needle is found with a fast library scan, but a needle searched under a byte fold, such as the ISO 8859-1 case fold, is probably checked one starting byte at a time. On long documents that makes "match case off" searches noticeably slow. Folded searches should run at close to exact-search speed when the fold allows it. They must find exactly the same matches as before, including matches that cross chunk boundaries. Folds that a quick test cannot handle must keep working.

Today FindIn has two paths for each chunk. When the Matcher is exact and the needle fits between lo and the end of the chunk, it calls memmem on the in-chunk range. It then moves s to c.size - n + 1 and uses a memchr loop on the first byte for starts whose match runs into the next chunk. A folded Matcher skips the memmem step entirely. It probably walks every start position using the starts_ table and MatchesAt, so a long text costs a full check per byte. That is the whole gap: memmem cannot compare under a fold, so folded search gets no fast scan at all.

I want one candidate filter that works for exact and folded needles alike. It should step through the chunk sixteen bytes at a time and pass on only a few positions for MatchesAt to confirm. The ISO 8859-1 case fold pairs letters that differ only in bit 0x20. So a fold class of one byte, or of two bytes that differ in that bit, can be tested as (byte | bit) == value. Here bit is 0 or 0x20 and value is the needle byte ORed with bit. Under SSE2 that is an OR, a compare and a movemask per sixteen bytes. I test the needle's first byte at s and its last byte at s + size() - 1 together and AND the two masks. Checking only the first byte would let through every 'a' and 'A' in ordinary prose. Checking both ends removes most of those positions before MatchesAt is called. The lowest set bit, found with ctz, gives the earliest candidate, so matches stay in order. A scalar loop covers the tail and builds without SSE2.

The filter may let through extra bytes, since MatchesAt confirms every candidate. It must never reject a byte that belongs to the class. So a class of two whose other member is not c ^ 0x20 cannot use the filter, and neither can any class larger than two. In those cases filtered() is false and FindIn falls back to the existing per-byte paths. With no fold every class has one byte, so exact needles always pass this check. That lets me drop the memmem call and send exact needles through the same filter. The later memchr loop stays, and exact needles still use it for the starts that cross a chunk boundary.

The bounds need care. Inside the chunk I scan up to end = min(c.size - n + 1, hi + 1). So the last byte read, at end + n - 2, is at most c.size - 1. The sixteen-byte step only runs while end - s >= 16, so the loads from s + back also stay inside the chunk. When the scan finds nothing it returns end, which leaves s there. If hi + 1 was the smaller bound, s is already past hi and the cross-chunk loop does nothing. Otherwise that loop picks up the starts whose match ends in a later chunk. The whole branch still needs lo + n <= c.size, as the old memmem branch did.

Nothing else in FindIn should need to change. The Matcher constructor sets filtered_ by building the class tests for needle.front() and needle.back(). For a one-byte needle both tests look at the same byte.

The test should compare a folded Find against the plain model on long random text. The alphabet should mix letters of both cases, the accented pair 0xE9/0xC9, newlines, and bytes one case bit apart that are not case pairs: 0xD7 and 0xF7, '@' and '`'. Those bytes would expose a filter that treats every 0x20 pair as one class. It should also use chunk sizes of 61, 4096 and 65536, so that both the sixteen-byte steps and the chunk-boundary paths run. Needle lengths from one to nine and random start positions complete it.